The local in the fitting dialog's initialisation is called `dialogId`, but it holds the record's variant identifier, not a dialog ID. The same misnaming appears in the `DistribInfoFile` parameters of the data classes. The names should say "variant" so readers do not confuse it with a resource or dialog identifier.

In `CFittingDlg::OnInitDialog` the local `dialogId` is taken from `GetRecord()->GetVariantID()`, or defaults to `CFittingData::kContinuous`. It is passed to `m_Data.SetVariantID` and to `CFittingData::DistribInfoFile`, which uses it to choose between the discrete and continuous description files. The value is always a variant identifier. Calling it a dialog ID invites confusion with `IDD` or control IDs. I am renaming it to `variantId`. This is a pure rename with no change in behaviour: the default of `kContinuous` and the call order around `CGUIBaseDlg::OnInitDialog` stay as they are.

For consistency I am applying the same rename to the parameter of each `DistribInfoFile` declaration and definition (fitting, random sampling, one-sample KS), to the matching local in `CRandSampDlg::OnInitDialog`, and to the test helper `Chosen`. Parameter names do not affect linkage, so callers need no change. I will still search for any other `dialogId` that really means a variant. No new test is needed. The existing tests that map variants to description files should keep passing unchanged.